Past-match scores are carried around as raw JSON. Every consumer re-checks whether a score exists, re-parses it, and throws or skips on odd values in its own way, so the recent-form profile and other readers can disagree about the same match. Scores should be read once, when the match is loaded, and every reader should use that result.

Today profile_from_matches picks up to five matches where has_both_scores(m) holds. It then calls read_whole_score on m.home_score and m.away_score, which are still raw ojson. That parse accepts integers, finite floats (truncated) and integer strings, and otherwise throws "比分无法读取". The same parse is repeated in the Poisson sampler, the match-context extractor and the Dixon–Coles source, each with slightly different handling. I want PastMatch to hold parsed home_goals and away_goals plus a score_fault string, all set once in past_match_of.

Here I switch the selection to m.scored() and call m.check_score() before reading the goals. That way an unreadable score still throws the same message it does today, instead of silently being counted as 0. Because a fault stores 0 in the goal field, the dereference after check_score is sound, though I should check that scored() really means both sides are set. A test should pin down three things. A float score counts as its truncated value. A null score is skipped and does not end the search for five matches. A non-numeric string score throws.